The log-settings dialog tests check each field of LogSettings with its own QCOMPARE. When one field is wrong, the test stops at that line, so the failure shows only the first bad value and hides the rest. That makes it slow to see what really happened, for example after settings are restored or when defaults are read from an empty store. The checks on a read-back LogSettings should report every field in one failure message, so a single run shows the whole state. What the tests check should stay the same.

Today the persistence test opens the dialog, changes every control, reads the options back with GetSettings while the dialog is still open, presses Escape, and then reads them again in a fresh DialogSettingsLog. The defaults test reads a dialog over an empty store. Both check LogValue, commeDotLog, LogPeriod, TimeForm and AddTime one QCOMPARE at a time. QCOMPARE returns at the first mismatch, so if LogPeriod and TimeForm are both wrong, only one of them shows up.

I'll add a small helper in the anonymous namespace next to Stored(). It returns the five fields as one std::tuple in the order the struct declares them: int, bool, QTime, int, bool. Then each block becomes a single QCOMPARE against std::make_tuple of the expected values, and the in-dialog check of TimeForm and LogPeriod becomes one pair comparison. The field order matters. The expected tuples have to follow the helper's order, not the order the old checks happened to use; the defaults block listed TimeForm before LogPeriod. Each literal also has to have the right type: int for LogValue and TimeForm, bool for the flags, and a QTime built the same way as before.

I expect QTest prints tuples and pairs only if the project's test headers supply that, since the other test files are moving to the same style. That still needs a look. The assertions stay the same as before: 1, true, 0:02:30, 3, true after a restore, and 0, false, 0:00:01, 0, false as defaults. The Stored() equality and the radio-button check stay as they are.